The test suites do not build on Windows. They include the POSIX header sys/resource.h unconditionally, and one merge-failure test depends on a file size resource limit that Windows lacks. The tests should compile and run on Windows, and POSIX platforms should keep their full coverage.

Two test files include sys/resource.h at the top, and that header is absent on Windows. The merge-failure test file also has WriteFailingInTheMiddleOfTheWalk. That test sets a file size limit so the output stops at 10 MB, well after the first progress reports, and then checks that the error message does not mention ".tmp" and that no N47E011.hgt is left in the merged folder. The file size limit is a POSIX resource limit. Windows has no equivalent that a test can set on its own process, so the test cannot run there as written.

I'll guard the include with _WIN32 in both files. In the merge test I'll also exclude that one test, with a comment saying why, rather than look for a substitute failure mechanism. The csignal include is standard and stays. The other file probably uses setrlimit too, so its uses need a look and the same guarding. Nothing in the tested code changes, and the POSIX builds should still run every test exactly as before.